The roll writer and the CSV tools open, rename and remove files with the C library directly. That only works on POSIX. On Windows, a rename does not replace a file already at the target, so rewriting an existing roll fails. Open files also block other programs from renaming or deleting them, and paths are not taken as UTF-8. We want one platform-level way to open, rename-over and remove files that behaves the same on every system. We also want the window logic of read-only files shared rather than kept in the POSIX code, so a Windows build can use it too.

Today the POSIX file-system source carries the whole `ReadOnlyFile` window machinery: the destructor, the move constructor and move assignment, `Window`, the `ReadExtent` call in `ReadAt`, and the identity tweak that sets `id.window` from `extent->ImageOffset(0)`. None of that touches a file descriptor. It is bookkeeping over another `ReadOnlyFile` plus an `ImageExtent`. A Windows implementation would have to copy it word for word. So I am moving it into code every platform compiles, probably the shared file-system source. This file keeps only the descriptor-specific parts. `ReadAt` and `Identity` still check `image` first, but they now delegate to two private members declared in the header, `WindowRead` and `WindowIdentity`. That keeps the branch cheap and the window semantics in one place. Once `ReadExtent` is no longer called here, the `disk_image.h` include can go. I should confirm the shared source now includes it and defines the members I take out, so nothing ends up missing or defined twice at link time.

The second need is the raw stdio calls in the roll writer. I am adding `OpenFile`, `RenameReplacing` and `RemoveFile` to the platform header. On POSIX they are thin wrappers over `std::fopen`, `std::rename` and `std::remove`, because POSIX rename already replaces the target and an open file does not lock its name. The Windows versions are where the real work lives. I am not trying to patch around `std::rename` at each call site: the writer's temp-then-rename sequence has to mean the same thing everywhere, and a single replacing rename states that intent. `OpenFile` returns the existing `FileHandle` type, so `OutputFile` can simply assign it.

In the writer, the separator check `directory.back() == '/'` misses backslashes. Using `JoinPath(directory, "")` handles that. Every cleanup `std::remove` and the final renames switch to the new calls. Other tools that read or write CSV by name probably need the same swap, and I still need to look for them.

The tests need adjusting too. Windows may keep the name of a file that is still open after it is removed, so the missing-file cases should skip when the name is still there. On a case-insensitive file system, a `FileExists` check cannot prove the upper-case index was reused, so the test should compare a sorted directory listing instead. The POSIX-only FIFO and socket test leaves this shared test file.